RoundDecimals gives 238.24 for 794.15 * 0.3, where a spreadsheet gives 238.25. Computed values whose exact result ends in a half should round away from zero the way users see them in a spreadsheet, so that amounts match what users check by hand.

Today RoundDecimals rounds halves away from zero on the value's shortest decimal digits, the ones that read back as the same double. That avoids the binary expansion for 1503.135, but it keeps arithmetic noise. The product 794.15 * 0.3 probably lands on a double whose shortest round-trip form carries trailing digits like 238.24499999…, so the half is missed and the result is 238.24. A spreadsheet first takes the value to 15 significant digits, which gives 238.245, and then rounds that to 238.25.

So I will switch the intermediate decimal to 15 significant digits and keep the half-away-from-zero step and the return of the nearest double. I will also update the header comment to the new rule and to 794.15 * 0.3 as the example. Values that need more than 15 significant digits lose their tail before rounding, and I accept that trade. NaN and infinities are still returned as given. Tests should pin 794.15 * 0.3 to 238.25 and 3006.27 / 2 to 1503.14. They should cover negative halves, and they should check that 993.392 still gives 993.39.